When no audio device is available, or while one is being reopened, the sound output keeps the play position moving with a wall-clock "silent clock". Today that clock is four loose fields and two helpers inside the output's private state, and every caller pokes at the fields directly. It is easy to get wrong, and it can't be tested without dragging in SDL and the rest of the output. I want the silent clock to be a small, self-contained piece with its own tests. Its behaviour through pause, resume, stop, device loss and device return must not change.

Right now `SoundOutput::Impl` carries `silentBefore`, `runningSince`, `silentRunning` and `silentLimitMs`. `silentMs()` adds the elapsed `clock::nowMs()` time to `silentBefore` when running, and clamps the result to the limit if one is set. `stopSilentClock()` folds the current reading back into `silentBefore` and clears the running flag. Each caller sets these fields by hand. Device loss seeds `silentBefore` from `lastMs`, sets the limit from the decoder's length, stamps `runningSince`, and runs only if the state is Playing. The silent path of `play()` resets to zero with the limit and leaves the clock held. `setPaused` stops the clock, or stamps and starts it only when it isn't already running. `stop()` stops it. Device return reads it and, when the state is Playing or Paused, stops it; `positionMs` just reads it.

The problem is that the invariants live at the call sites. In particular, the guard in `setPaused` that avoids resetting `runningSince` on a redundant resume exists in exactly one place, and nothing stops a future caller from forgetting it. I can't exercise any of this logic without building the whole output. So I'll move it into its own type in a separate platform header, which will own the `clock.h` dependency. It gets three operations. `restart` takes a starting millisecond value and a limit, with -1 meaning no end, and leaves the clock held. `run` starts it. `hold` freezes it at its current reading. `ms` returns the clamped value.

I could keep the helpers as members of `Impl` and only tidy the call sites. That wouldn't make the logic testable, and the fields would still be open to direct writes. Free functions over a struct have the same weakness. A small class with private state is the least code that actually closes this off.

The edge cases need care. `run()` must do nothing when the clock is already running. `setPaused(false)` will call it unconditionally, and restamping would drop the time already elapsed. `hold()` on a held clock must also be harmless, because `stop()` and the device-return path can both call it when the clock may not be running. The elapsed time is taken as an unsigned 32-bit difference of `clock::nowMs()` readings, and I'll keep that so wraparound still gives the right difference. The limit applies to the reading, not the stored base. That means a clock held past the end stays at the end, and `hold()` stores the clamped value, as the old `stopSilentClock` did. `restart` must not start the clock by itself. Device loss decides separately, from the state, whether to call `run()`.

The call sites in this file become one-liners. Device loss restarts from `lastMs` with the decoder-derived limit and then runs the clock if the state is Playing. Device return still takes the larger of the clock reading and `lastMs` before holding the clock. The silent `play()` restarts at zero. `positionMs` still caps the reading at `INT32_MAX`. The `clock.h` include leaves this file because nothing here reads the clock directly anymore. I should check whether anything else in the project includes the header for the sake of this file, and that the new source file gets added to the build.

Tests should pin down the following. After `restart` the clock reads the seed and does not advance. `run` advances it. `hold` freezes it, and a second `hold` changes nothing. A second `run` while running does not lose elapsed time. The limit clamps both the live reading and the held value. A limit of -1 means no clamp. Driving time deterministically probably needs a controllable time source, or at least tolerant assertions, and I need to decide which before writing them.